The command-line tool cannot import data from an MDB (Access) database. Users who hold data in that format have no way to bring it in through the CLI. We want an import-from-MDB subcommand that the dispatcher recognises and runs like the existing commands.

Right now main builds a TCliDispatcher and registers a fixed set of commands through dispatcher.Add with std::make_unique. Among them are cascade, update and upgrade, and the includes also pull in export, init, mappings and recount. Nothing handles MDB import, so the dispatcher has no entry to route such a request to. The command class itself lives in its own header and source pair, TCliImportMdbCommand, like the others. Here I only need to include its header and register an instance after the upgrade command.

Registering it through the dispatcher, rather than special-casing arguments in main, keeps it consistent with how every other subcommand is found and how help is listed. The build files probably need the new source added, and I still need to check that its name does not clash with an existing command. A test should confirm that the dispatcher resolves the new command name, and that running it without an MDB path fails with a usable error instead of crashing.